The test of which servers a client may reach covers one race: a socket file swapped for another user's between the owner check and the connect. It does not cover the case where, right after the connect, the name is put back to a new socket owned by the original owner. A check that looks only at the owner after connecting would then see nothing wrong. I want a test row for this case. It must show that the client is still refused with the "socket file changed while connecting" trace, and that the stranger's server receives nothing.

The test executable defines its own `connect()`, which wins over libc's. Before calling the real `connect` found through `dlsym(RTLD_NEXT, ...)`, it runs `g_before_connect` once. The row "exchanged for another user's during the connect" uses this hook. It renames a stranger's live socket, bound under `name + ".new"`, over the checked name. It then expects EACCES, no data on the stranger's socket, and the trace "refused: its socket file changed while connecting". So the platform notices that the file changed somewhere between its check and its connect. I only know it does this from the trace text; I still need to look at what it actually compares.

The gap is what happens after the connect. If the platform's post-connect check only reads the current owner of the path again, an exchange back to a file owned by the binder would look clean. That holds even though the connection went to the stranger. The new row should make the platform prove it tells socket files apart by more than their owner. It probably compares the file's identity from before the connect with the one after. The row needs a way to act on the name once the real `connect` has returned and before the platform looks again.

So I give the interposer a second hook, `g_after_connect`, declared next to the first and with the same run-once meaning. The simplest correct form moves both functions out of their globals and clears both globals before running anything. Only after that does it call `before`, the real connect, and `after`, and then return the saved rc. Clearing both up front means a hook that itself calls `connect` cannot recurse into itself. It also means a hook left set cannot leak into a later row or a later connect in the same row. Keeping the return value of the real call, and not running `after` in its place, keeps errno-driven behaviour as it is. I could have used a single hook with a before/after flag, but two named globals read more plainly in the rows and match how the first one is already used.

In the test, `Row` gains a `put_back` bool that defaults to false, so the existing rows stay as they are. The new row, "... and for a new one of its owner's after it", copies the swap row and sets `put_back` to true. When it is set, I bind a second live socket under `name + ".back"` owned by `row.binder`. The after-hook renames it over the name. It has to be a new socket: the original file was already replaced by the rename onto it. I also reflow the existing before-hook lambda onto one line.

For edge cases: both hooks capture by reference locals that live for the whole loop iteration, and they run inside the create-client call, so the lifetimes hold. Clean-up must close the put-back descriptor along with `swapped`. I guard that with `put_back >= 0` because only the new row opens it. The renamed files should be removed the same way the existing row's are; I'll check how the folder is cleaned between rows.

The test should pin down three things for the new row: the EACCES result, nothing arriving on the stranger's socket, and the "changed while connecting" trace line. That shows the refusal comes from detecting the exchange and not from an owner mismatch, since the owner looks correct again by the time the platform checks.